A local session's game still reaches for process-wide state: it shows and saves through the global screen and saves, counts statistics in an implicit store, defaults to the process's running world, and learns afterwards, through setters, which running world it plays in and whether it may make its world the current one. Tests therefore install and tear down globals around every game, and two games cannot easily sit over different running worlds. A game should be given, when it is made, what it shows, saves, counts and plays in, so sessions and tests stop depending on hidden global wiring.

Today LocalSession builds its GameLocal from the rules alone, and GameLocal's constructor points running_ at the process's runningWorld(). The session then calls setRunningWorld to redirect it, and bindCurrent and unbindCurrent call setBindsCurrentWorld to toggle whether installed worlds become current. Inside the game, respawn, quit, begin and loading all go through gameScreen() and gameSaves(), the process-wide accessors, and endWorld is called without saying where statistics are counted. So the game's behaviour depends on ordering: whatever globals and setters were in place when it happens to run.

I want the game to take a bundle of services at construction: screen, saves, stats, the running world, and a callback for binding the current world. The session receives the screen, saves and stats from its caller and keeps them in services_; when making the game it adds its own running world and a bindWorld callback that captures bound_ by reference and calls setCurrentWorld only while the session is bound. That replaces setBindsCurrentWorld without moving the bound state into the game: bindCurrent and unbindCurrent flip bound_ instead of calling into the game, and the callback reads it at install time. Because the lambda holds a reference to bound_, that member must outlive the game; I need to check that bound_ is declared before game_ so it is initialised before the game is constructed, since destruction runs in reverse. The custom kind.game factory gets the same services so that substituted games behave alike.

When no running world is given, GameLocal owns one rather than silently falling back to the process's, and the screen and saves go through screenOf and savesOf, which presumably yield null forms when the pointer is empty, so a default-constructed game still works. endWorld gains a stats argument; LocalSession::end passes services_.stats, and every other caller must now say which store it uses. GameLocal exposes services() so another game can be made over the same screen and saves.

The session test fixture stops calling setGameSaves and setGameScreen and instead hands its screen, saves, the process's stats store, its running world and a binder to GameTest. Tests should pin down that a game built over a given running world installs into it, that the binder only sets the current world while the session is bound, and that the recording screen sees the loading and start views without any global being set.